On the tab pages, pressing Tab in a numeric box does not reliably move along the page's own order. On the camera page it should go to the next row's box, and from the last box to Reset Camera. On the genetic page, the randomness box should lead to Generate. Keyboard-only users need this to work through the controls.

The camera page test already checks that the trackbars and their edit boxes stay in step, and that the field of view has its floor. It does not say where Tab goes from a box. Probably the boxes handle keys themselves, or the pages sit inside the tab host without dialog-style navigation, so Tab does not follow the page's chain. Which of these it is still needs a look. I would rather have the page's existing tab order decide the next stop than hard-code a successor per control. That keeps one rule for every box, including the last row, whose next stop is the Reset Camera button and not the next page.

The camera test should pin two cases. Tab from 1370 lands on 1372, and Tab from 1397 lands on resetId. The genetic page needs the same fix: Tab from the randomness box reaches generateId. That test should also check that committing a typed value on focus loss leaves the generated faces unchanged.